When a newer copy of Quillmark starts while an older copy is still quitting, some global hotkeys can stay dead. The X server may keep the old copy's key grabs for a short while after that process has gone. The new copy needs to keep trying for a short time so it ends up with every hotkey, and it should do so without filling the system log with repeated failures.

Right now, registerHotkey logs every refusal. When the status is positive, meaning the X server says another client holds the keys, it also records the binding in refused_. retryRefused empties that list and registers each binding once more, and the single-instance callback calls it once after the older copy is gone. The server, though, probably drops a dead client's grabs only after it notices the closed connection, so a single retry can still be refused and the hotkey never comes back. I'll have retryRefused return how many bindings are still refused. The app side can then reschedule itself on the queue with a bounded count and a short interval, and stop once nothing is refused or the count runs out. Retrying inside the service would require it to know about the queue, so the scheduling stays with the app.

Repeated retries would log the same failure each time. To avoid that, I'll add a private overload of registerHotkey that takes an OnRefusal flag. The public overload passes log, and retries pass keepQuiet. A binding refused on a retry is still put back in refused_, so later attempts pick it up. If the service is suspended, the binding goes to heldBack_ instead, so it no longer counts as refused. A test should mark the older copy as no longer running while its keys are still refused and check that nothing is registered. Then it should clear the refusal, advance time a little, and check that every binding is registered.